Several test helpers each create and clean up their own temporary folder by hand: the comma-locale support, the CLI bridge process, the file-system tests, and two separate TempFolder helpers, one in foundation and one in sqlitewrapper. Each has its own mkdtemp pattern, error text and cleanup. The test code should share one way of making and removing scratch folders. Then cleanup behaves the same everywhere, including folders whose write permission a test removed, and failure messages name the path that could not be created.

Today GeneratedLocale builds its scratch folder itself. It asks std::filesystem::temp_directory_path for the base with an error_code and appends "tarvex-locale-XXXXXX". It calls mkdtemp and keeps the result in a std::filesystem::path. On failure it sets m_reason to one of two hand-written messages. The destructor calls remove_all and ignores errors. BridgeProcess has its own makeTempRoot, and the file-system test has a Scratch class, both following the same pattern. The foundation TempFolder already has the fuller cleanup, which gives back owner permissions before removing the tree.

I plan to move that helper into a shared support location and split it into two free functions. MakeTempFolder(prefix) returns the created path as a string, or throws runtime_error with the pattern in the message. RemoveTempFolder(path) does the permission-restoring remove. TempFolder keeps its class shape on top of these. GeneratedLocale can't let an exception escape, because a failure there must turn into a skip reason. So I wrap the MakeTempFolder call in try/catch and turn what() into "no temporary folder for localedef: …". m_folder becomes a plain std::string, so Folder() can return a const reference and the localedef command concatenates it directly. The destructor still skips cleanup when m_folder is empty, which happens when creation failed.

Other callers also need updating. BridgeProcess drops makeTempRoot. The file-system tests switch to TempFolder. The sqlitewrapper tests change from folder.File(x) to folder / x, which probably means TempFolder needs an operator/, still to be checked. All includes move to support/TempFolder.h. To test this, I want the locale-dependent tests to still skip with a readable reason when creation fails, and the scratch folders to be gone after each test.